The standard decoder keeps hidden process-wide state. Its one decoder context is shared by every caller, and the table of row timings scaled by the coefficient lives in a thread-local static. Two decoders in one process therefore share state, and tests have to look into the shared context to read results. The program's decode processor, command-line tools and tests should each own all the state they decode in and keep it across captures. No caller should see another's state. A decode must still allocate nothing, and each row must still be scaled only once per coefficient.

Today LoadRow resets the cursors and counters, copies ProtocolRow(row) into ctx.descriptor and overwrites its timings. It takes the timings from ScaledRowTimings, which keeps a static thread_local table covering rows 0 through kProtocolRowCount. The table is rebuilt whenever the bit pattern of the coefficient differs from the one last used, and an out-of-range row index reads entry 0. Alongside the context overload, DecodeStandard has a second overload that runs on SharedDecoderContext(), and the air-conditioner decoder has a matching shared overload. DecoderContext::CodeByte also hands back a static scratch byte when the cursor is out of range.

So the cache belongs to a thread, not to a caller, and the results belong to the process. A tool and the driver running in one process would interleave their decodes in one context. Tests can only check keyCode and customCode by reading the shared context. I want all of that state to have an explicit owner.

I'll add a workspace that the caller owns. It holds the standard context, a separate air context, and the scaled-timing cache. The air decoder runs after the standard one and must not overwrite what it left, so it gets its own context. In this file I'll move the body of LoadRow into a local helper that takes timings that are already scaled. The context form of LoadRow then scales the row on every call through ScaleRowTimings. A new cache form takes the timings from cache.Row(row, coefficient). The tail of DecodeStandard (run the decode type, format the result, or return the error pulse text) moves into a second helper, so the context overload and the new workspace overload share it. I considered keeping the thread_local table and only dropping the shared context, but that keeps exactly the hidden coupling I'm trying to remove. Putting the cache inside DecoderContext would tie it to one decoder's state instead of to the owner. Making the context form scale each time is acceptable because the driver goes through the workspace.

For edge cases, the old path sent any row below 0 or above kProtocolRowCount to entry 0 of the table. The new code calls ProtocolRow(row) directly for the descriptor and, in the context form, for scaling. I still need to check how ProtocolRow handles such an index, and that the cache's Row clamps the same way. The cache also needs to keep comparing the coefficient by its bits, so that repeat calls with the same value hit it. The reset of the cursors, of errorFlag and firstRunDone, and the memset of codeBytes all stay as they are. That keeps a result independent of the rows tried before. With the scratch byte gone, CodeByte returns null on a bad cursor and stores are dropped. The air decoder's ApplyBit should go through CodeByte too, instead of indexing codeBytes raw.

Beyond this file, the header needs the new LoadRow and DecodeStandard declarations, and the old no-context DecodeStandard declaration goes. The shared DecodeAirConditioner overload and SharedDecoderContext go as well. The comment at the top of the context header should say the caller owns the context. The driver and any tools have to create one workspace and reuse it for every capture. The saturating timing helpers in the context header are part of the same work.

The reuse test should run every case through one workspace after decoding every other row first. It should then compare the text and ws.standard's key and custom codes with the expected values. I'd add a check that the context form and the workspace form give the same text for the same row, levels and coefficient. Another check should decode again after changing the coefficient, so a stale cache shows up.